Filling, clearing or rewriting a whole grid column today means calling SetCells once for every cell. Each call copies its text, and measuring the widest text in a column means visiting every cell too, which gets slow on large grids. The Qt string grid should take whole-column operations that give the same result as per-cell SetCells without copying shared texts. Any open cell editor in that column must still show the current text.

Right now the widget changes cells only through SetCells. SetCells writes one cell in the model and, if the editor is open on that exact column and row, puts the new text into the QLineEdit. IStringGrid is gaining ShowColumnRows, ClearColumn, RewriteColumn and WidestText, and the model now stores each column as a TCellColumn. So the widget mainly has to forward each call to model_, which already ignores a column outside the grid and emits the change signals. The one widget-specific concern is the editor. A column operation can touch many rows at once, so I refresh the editor whenever the column matches and it is open. I reread its text from model_->Cell rather than trying to work out whether editorRow_ was in the affected range. For rows before firstRow the reread just sets the same text again, which is harmless. Per-row bookkeeping for that is not worth it.

A small private RefreshEditor(col) keeps the three mutating calls consistent. WidestText does not modify anything, so it only forwards to the model. Tests should check three things. Each column call should leave the same cells as SetCells on every cell in turn. An open editor in that column should show the new text after ShowColumnRows, ClearColumn and RewriteColumn. An out-of-range column should change nothing, and WidestText should return 0 for it.